The standalone simulated unit can only lose replies, either every Nth one or at random. Testers cannot make a particular reply go wrong in another way: delayed, duplicated, corrupted, preceded by a stray idle status, or cut off. They also cannot simulate a unit whose data replies carry a fixed byte instead of a checksum. Without these, recovery paths that real hardware triggers cannot be exercised by hand. The options should be reachable from the simulator's command line.

Today StandaloneUnit::prepare only reads options.dropEvery, with or without a seed, and injects Lose faults. The options parser is gaining a list of single-reply faults, kept as pairs of kind and reply number counted from 1, plus an optional checksum byte. prepare has to act on both. Most kinds map directly onto unit.injectReplyFault. Corrupt and Delay probably need different calls. A corruption has to say which byte to flip and how, so I use injectCorruption with fixed constants: bit 0 of byte 11. That is the first data byte, or the end of a short reply. A delay goes through injectDelay holding the reply for one request, which matches the usage text, "delayed until the next request".

I keep the loop separate from the dropEvery branch so that both kinds of fault can be used together. Each fault gets a line from say() so the operator can see it. The checksum byte goes to fillDataChecksumWith and is logged as well. The parser already restricts it to 0–127, because it has to fit in a System Exclusive data byte. A useful test is a unit with a filled checksum: the engine should read each discovery piece twice and still complete the pass.